Log files are created readable by everyone, even though a line may name what a person typed. The CSV log grows without limit. Web-address passwords are stripped only from backup results, not from every log line or the terminal. All logs should be owner-only, size-limited and free of credentials.

Today appendToFile opens with mode 0644 unless the file sits in the runtime folder, and LoggingRegistry::create does the same for non-critical loggers. The CSV log opens through QFile with default permissions and is never rotated. LogException also writes to it whatever the level in force is, so stack traces pile up. Rotation exists only as TLogger::Data::cycleLogFile, tied to the logger's own fields. RemoveUrlCredentials is declared in the backup-run header, so only backup results reach it.

I am turning rotation into a free CycleLogFile(fileName, maxSize, noFollow) so the CSV writer can reuse it with the main log's limit. One open helper creates files at 0600 and narrows an older file that others can read. RemoveUrlCredentials moves into this logging header, and its old declaration gives way to a pointer here. Tests should check these cases:
- An oversized CSV log gets archived and restarts with its header.
- A 0644 file ends up at 0600.
- "https://ann:pw@host/x" is logged as "https://host/x".
- An archive name taken in the same second gives -1.
- An entry below the enabled level never reaches the CSV log.